The hard-fit test for exactly dependent parameters assumes that when a formula such as a*d*exp(-b*x) + c is fitted, a is the parameter kept and d is the one flagged as dependent. That choice is an artefact of rounding in the derivatives, not a promised behaviour. With the fitting engine now able to use exact partial derivatives, it can just as well keep d and drop a. The test should check what actually matters: exactly one of the two is flagged dependent, the kept one has an honest standard error, and every correlation stays finite.

Right now the test asserts that parameter 0 (a) is not dependent and parameter 1 (d) is. It takes a's standard error, refits with HOLD='d' and both values started where the first fit left them, and checks that a's standard error in the held fit matches to within 1e-9 relative. Because a and d appear only as a product, their Jacobian columns are proportional. Which one the dependency detection keeps probably comes down to tiny rounding differences between those columns. With difference-based partials that happened to favour a. The formula model can now fill the engine's B matrix with exact forward-mode partials in mode 7, which likely changes that tie-break. The test would then fail for a reason that says nothing about correctness.

I could force a particular outcome, for example by pinning the partials mode in this test or by nudging the starting values so one column clearly dominates. Both approaches would tie the test to an incidental choice and weaken what it is meant to guard. I would rather let the test work out which parameter is kept: index 1 if parameter 0 is flagged dependent, otherwise index 0. It then asserts that the other one is flagged and that this one is not.

The rest follows from that index. The standard error comes from the kept parameter, and the held refit holds the partner, 'd' when a is kept and 'a' when d is kept. Both parameter values are still passed at full precision as the fit left them. The comparison reads the kept index from the held fit. The correlation checks (a 3-by-3 matrix of finite numbers) and the positive standard error stay as they are. The test still pins that the kept parameter's error equals its error with the partner held.